The declarations in this header, and code across the project, do not follow the project's current formatting style. Lines run past the allowed width, and some short free functions and single-line if statements sit on one line. Bring the code in line with that style so that a format check comes out clean and future diffs contain no formatting noise. Behaviour must stay exactly the same.

Of the three declarations in the header, DrawMapView and RenderMapImage each wrap only after a line that is wider than the width the style now allows, and RenderMapBoard sits unwrapped on one such line. The definitions and their callers in the CLI have the same problem. Other files also put short free functions such as Modulo, PieceRect, DistinctColor and ConvertImage on a single line, and chain if/else bodies on the same line as their conditions. The style expects a function body on its own lines and each if body on its own line. Running the formatter over the whole project is better than fixing lines by hand, because it keeps every file consistent and stops the problem from coming back.

Nothing semantic changes here. Default arguments such as frameCounter = 0 stay put, and parameter order and names stay the same. The unchanged one-line inline member ~TempFolder suggests that short member functions may still stay on one line, probably. I want to confirm that the long string literal passed to CheckImageSize is only rewrapped and not split. A test for this is just the existing suite, which should still build and pass. The format check should then report no further changes.